Converting long lists of texts between UTF-16 and one code page is slow. Each text goes through the generic code-page calls, which look up the converter again for every text, so a walk over a big array of strings spends about as much time on lookups as on converting. Such walks need to get faster. Results and the error for an unsupported code page must stay the same.

Today the array walker's TextCodec calls qv::TryUtf16ToCodePage and qv::TryCodePageToUtf16 for each element. Every call goes back into the descriptor cache, searches it for the code page and direction, and resets the descriptor if it was left dirty. For short strings that lookup costs as much as the conversion. I want to find the descriptors once per walk and keep them. So I'm adding a header-level class that holds the thread's two TIconvStep pointers, its own narrow and wide buffers, and whether the code page is ASCII-compatible. It is for the thread that made it only. It throws EConvertError at construction when the code page is unsupported, which keeps the old failure.

I share the TIconvStep struct instead of keeping a separate descriptor type, because the cache already owns the descriptors for the thread's lifetime. I also decide up front whether each descriptor needs a flush at the end of a text. That way a code page like 1255, 1258, ISO-2022 or UTF-7 can't carry a held-back character into the next text. TextCodec then builds its converters lazily, and the ANSI one separately. A test has to check, for each code page in the no-flush list, that every text comes out complete and leaves nothing for the next one.